Decoding little-endian float32 arrays is done by hand in several places: the NPY reader and the PocketTTS constants loader each carry their own memcpy-or-byteswap code, and the loader hand-rolls int64 decoding. I want one shared, endian-correct way to do it, so the paths cannot drift apart.

In `convertToFloat32`, the float32 case allocates `values(count)`, returns early when count is zero, and then either memcpys straight from `payload.data()` on little-endian hosts or loops over `reader.f32()` otherwise. That is the same logic as `floatsFrom` in the PocketTTS loader, which instead memcpys and then byte-swaps on big-endian hosts. `int64From` there assembles eight bytes in its own loop. I will move all of this into `LittleEndianReader`: an `f32s(count)` that memcpys on little-endian hosts, skips the copy when count is zero and falls back to `f32()` otherwise, plus a `u64()` built from two `u32()` reads. Both callers then delegate to it, and the `<bit>` and `<cstring>` includes leave these files.

In the NPY reader, the float32 case now returns `reader.f32s(count)` directly. So `values` is sized to zero for that dtype, which avoids a wasted allocation, while the int32 and other cases still fill a `count`-sized vector. The count==0 early return goes away because `f32s` handles it. A short payload is probably rejected before this point, but that check still needs a look, since `bytes()` clamps through `substr`. Tests should pin float32 values round-tripping, a zero-length array, an unchanged int32 conversion, and `int64From` on a negative value.